In the settings window, each key typed into the user name box asks the desktop keyring whether a sign-in is stored for that user and server. That means one Secret Service call per character. An answer that arrives late, from an earlier name or an earlier opening of the window, can also set the "signed in" line for a name that no longer applies. The keyring should be asked only once typing pauses, and any answer that is out of date should be ignored.

At the moment txtUser's Change signal is wired straight to prcShowSignedIn. When this run holds no token for the key, prcShowSignedIn calls findRefreshToken on every keystroke. The callback guards only against the window being gone or unloaded, and against prcLoginKey no longer matching. An answer to a stale ask for the same key, or one from an earlier opening, still gets through. I'll send the Change signal to a new handler that keeps prcUpdateAutomaticLine and asks for the lookup "when settled". That restarts a single-shot QTimer, and the way-of-login path still asks at once. I'm not just comparing keys in the callback, because that alone would not cut down the calls.

I'll remember the question last asked, built from the login way and the key, so a repeat of the same question doesn't ask again. I'll also number each ask, so only the latest answer counts. openFor clears that memory and bumps the number. The answer is also dropped while a sign-in is running. A test should type a name character by character and check the number of keyring reads. MemoryKeyring therefore needs delayed answers and a log of reads. The test should also check that a late answer doesn't override a newer state.